Test scripts can only answer message boxes with yes, no, ok, cancel, save or discard. They cannot pick custom-labelled buttons such as replace or merge, and they cannot answer a text-input prompt. That leaves those dialogs unscriptable. Scripts need to answer both kinds, including cancelling a text prompt.

Today the script driver's "answer" verb hands its text to m_dialogs.queueAnswer. That function maps six words straight to QMessageBox standard buttons and rejects anything else. The failure message lists those six words. Dialogs whose buttons carry custom labels, like replace or merge, have no standard-button equivalent, so no script word can reach them. Text prompts have no queue at all. I'm storing answers as lowercase words instead of buttons. Standard message boxes map a word back to a button when they consume it. A custom-button chooser can match the word against its stripped, lowercased labels. So "replace" and "merge" join the accepted list, and the error text has to name all eight words.

For text prompts I'm adding a "text" verb that follows the pattern of "file". The literal "cancel" queues an empty optional, meaning a cancelled prompt. Anything else queues the string. The catch is that a prompt whose legitimate input is the word cancel can't be scripted, which is the same limitation "file" already has. Tests should check three things: a queued text shows up in the transcript as an "ask" line, a "cancel" entry comes back as an empty optional, and an answer word that names no button of the box fails the run.